The reverse-mode gradient for variational circuits walks its parameterised segments backward one at a time. For each segment it takes one overlap of the two states and then applies the inverse of the segment's gates. When several segments in a row are single-qubit gates on the same qubit, this means several full passes over two large state vectors where one pass would do, so the gradient is slower than it needs to be. I want those runs handled in one sweep at every vector instruction level. The results must agree with the dense computation, and the sums must not change with the thread count.

Today the reverse sweep in ReverseEstimatorGradient::run_unique goes over m_segments from last to first. At each segment it computes Re⟨bra|G|ket⟩ for the segment's generator and then moves both states back through the segment's gates. Every one of those operations is a full pass over 2^n amplitudes. For a common ansatz shape, a chain of one-qubit rotations on a single qubit where each segment ends at its parameterised gate, every step touches the same amplitude pairs (i0, i0|bit). The memory traffic can be fused: read each pair of both states once, then for each step in order accumulate the overlap and apply the 2×2 inverse, and write back once.

The kernel contract is specific. For j from 0 to m−1, values[j] is the real part of the conjugate-bra dot G_j·ket, with the states as step j finds them, and then U_j is applied to both. G_j and U_j are row-major 2×2 blocks at offset 4j, and m is capped by kMaxSteps so the per-chunk accumulators can live in a fixed array. The caller builds the run backward from k while segments stay one-qubit on the same target and the cap isn't reached. That bookkeeping lives in the gradient file, beside a one_qubit_step helper that turns X, Y and Z rule terms into a 2×2 generator and takes the fused inverse block.

For the sums I considered a plain OpenMP reduction. It would make the result depend on the team size, which is bad for reproducibility and for comparing levels. So chunked_sums splits the pair counters into fixed chunks: one chunk below kParallelWork, otherwise kSumChunks equal chunks. It then adds the partial sums in chunk order, and every level goes through it. The AVX2 and AVX-512 entries return false when they have no kernel, and then the scalar loop runs. The levels may still differ from each other in the last bits because of fused multiply-adds.

Edge cases matter here. The target can sit inside the SIMD lanes (0, 1, 2) or above them, and the lane kernels probably treat those two cases differently. n can be small (3), so the pair count is below a register's worth. The generator need not be Hermitian, so the real part of the overlap is not automatically the whole story and the kernel must not assume symmetry. With target n−1, the low mask covers everything.

The test in this file should pin down three things. First, compare against dense Eigen. For n in {3, 6, 9} and targets {0, 1, 2, n−1}, take a Y generator with ry(−0.7), a Z generator with rz(−1.3), and a random non-Hermitian pair with a random unitary. Expand each to the full space, record the overlap before each step, and apply the step to both states. Every available level must match the final bra and ket within 1e-13, and each value within 1e-13. Each value must also be within 1e-14 of the baseline level. Second, a thread-independence test on 17 qubits, which should be large enough to cross the parallel threshold. With targets 0 and 9, run once with one thread and once with three, and require bitwise-equal values and states. At target 9, the result must also be close to the baseline.

The test restores the original omp_get_max_threads value afterwards so other tests are unaffected. The adjoint_run helper seeds bra and ket with consecutive seeds so they match the dense reference. It also concatenates the per-step matrices into the flat layout the kernel expects.